Source files carry no license notice, and their formatting drifts from file to file: empty braces, wrapped calls, include order and line lengths vary. The project wants each file to declare its GPL-3.0-or-later license and to follow one consistent style, so that licensing is clear and formatting noise stays out of reviews.

The fuzz target that decodes image bytes begins with its descriptive comment and has no license header. Two spots differ from the style used elsewhere. The empty body of the quiet message handler is written as "{}". The catch of tarn::ImageFailure closes its empty block on a separate line. Other files show the same drift: empty constructor bodies, calls wrapped short of the column limit, and "support/" includes placed ahead of "core/". This points to applying one formatter configuration across the tree rather than fixing files by hand, with the SPDX line put on first so a script can check it.

For this file, that means adding "// SPDX-License-Identifier: GPL-3.0-or-later" above the existing comment, writing empty blocks as "{ }", and folding the empty catch onto one line. Behaviour stays the same. Only ImageFailure is caught and the function still returns 0. No new test is needed. The fuzzer and the existing tests should still build and pass, and running the formatter again should leave the file unchanged.